The distance, pairwise-comparison and tree-series routines draw random numbers from a hidden shared source. That makes their randomness hard to control and to reason about in tests. Callers should supply the random source explicitly. The existing seeded behaviour must stay reproducible.

Today CalcDistMatrix, CalcDistances, PairDistance, KernelSourceOf, BsTrees and MultiAvgTrees all take their randomness implicitly. The random-draw treatments (the draws count in DistRunOptions) and the bootstrap and average tree series pull from a global generator seeded through RandSeed. Nothing in the signatures shows that a call consumes randomness, so a caller can't hand in a different or private generator. I want each of these entry points to take the random source as a parameter. Tests and the program then pass the program-wide generator, ProgramRandom(), and the seed semantics stay the same.

Every call site has to be updated, including this AvgInd2PopDist test, which only needs a standard treatment but must still pass the source to CalcDistMatrix. The GUI and other callers probably need the same edit; that still needs a look. The existing tests should keep pinning down what they already assert. Resetting RandSeed between BsTrees or MultiAvgTrees calls must still reproduce identical trees, different seeds must give different series, and refused runs must still report their messages.